When a RenderTexture save is requested and the director is ended before the next frame, the save may be lost. The file might never be written, or the callback might never fire. It could also be written after the GL context has gone. The save is recorded with a completion callback, so a caller who saves "the last picture" on shutdown expects the PNG on disk in the writable path and one callback reporting success. The pending save should be completed while the context is still alive, and reported exactly once.

saveToFile on a RenderTexture only records the request and returns true. The actual read-back and write happen later, when the renderer draws the frame, and only then is the callback called with the result and path. Director::end() does not tear down on the spot. It purges on the next mainLoop, and the existing lifetime test shows that ordering. A save that is queued and then followed by end() therefore depends on what the purge does with commands that are still outstanding. If those commands are dropped, the file is never written and the callback is silent. If they run after the context is gone, the write fails or touches a dead context. The likely fix is to flush pending saves, or draw the last queued frame, during purge and before the GL view and renderer go away. Anything still pending once the context is gone should be failed, not run. Running saves from the render texture's destructor would be the wrong place, because by then the context may already have been destroyed. I still need to check how purge orders the renderer teardown against the view teardown.

The test redirects XDG_DATA_HOME to a scratch directory through ScopedEnv so the writable path is private to it. It drives a scene with FrameDriver and clears an 8×8 render texture to green. It then saves last.png as a PNG with a capturing callback and calls end() inside the driver's scope, so the teardown happens when the scope closes. The check is exact: the callback list must hold exactly one "wrote <writablePath>last.png". That rules out a missing callback, a failure report, and a second call.